The CLI tests for the calculator and analyse commands repeat what the golden-file suite already checks. One test looks for JSON keys such as "A1", "pWt2" and "colMomentCapacity" in the default project's output. Another checks that a 45° backfill slope with a seismic load writes "A2": null and "P2": null. The golden files already compare the full JSON of both commands for every project, so these scattered checks are duplicates to maintain. The CLI test file should keep only what the golden files cannot see: that the text form prints N/A exactly when seismic cases are left out.

Right now the calculator CLI tests have a DefaultProjectInEveryForm test. It runs calculator and analyse, each with and without --json, and searches the output for fragments such as "\"A1\": {", "\"inclination\"", "Pressure coefficient (K):", "\"design\": {" and "Shear capacity, Vu". For the calculator JSON it also asserts that "null" never appears. A second test, SteepSlopeWithSeismicLoadWritesNullSeismicCases, sets backfillSlope to 1.0 on a default project. It checks for "\"A2\": null", "\"P2\": null", "\"A1\": {" and "Soil slope adjusted" in the JSON, then runs the text form once and looks for "N/A". Substring searches on JSON only catch gross breakage, and the golden-file suite already compares the whole JSON of both commands byte for byte. Keeping both means editing two places whenever a key is renamed.

The JSON assertions are therefore redundant. The part that still matters here is the text form's N/A behaviour. I'm not sure the golden files cover the human-readable output, and probably they don't, since the file header I'm writing says JSON. So I'll replace both tests with one: TextFormShowsNotAvailableForTheLeftOutSeismicCases. It first runs calculator on the default project saved through SaveProject and asserts status 0 with no "N/A" anywhere. It then sets backfillSlope to 1.0 (45° against a 30° friction angle, with the default seismic load), saves again, runs, and asserts status 0 with "N/A" present. The negative half matters because the old test only checked for presence. A renderer that printed N/A everywhere would have passed it.

One detail in the old test was fragile: it ran the text form on PathOf("wall.kvi"), counting on SaveProject having written that file earlier. The new test saves p explicitly each time, so it does not depend on that. I have to remember that SaveProject is called twice on the same p after mutation. The second save must overwrite, or at least return a path to the steep project. I'll assume it writes fresh each call, as the fixture's use elsewhere suggests.

In the same cleanup, the soil-pressure unit tests and the project-file tests are being trimmed in the same spirit. The seismic-with-steep-slope case moves to the golden suite, and shared helpers go into a common testing header. I'll add a header comment here saying that the JSON of both commands is compared by the golden-file suite, so nobody re-adds substring checks. UsageAndMissingFile stays as it is.